When a reconnect finds that the broker no longer lists an order that was working, the order is marked as ended with status not known. Today that mark also stamps the order with the current time. The order then jumps on the page and in the log as if it had just changed. The mark says nothing about when the order actually ended.

The wanted behaviour is that a marked order keeps the issue and transaction times it was shown with, so it stays in its place. Later news from the broker about that order must still replace the mark and must never read as older than it.

At present `unknown_ends` takes a `now` and writes it into `transactionTime` on each order it marks. `take_reported` also takes `now`. When the known version is such a mark and the broker's news is not, it raises the news's `transactionTime` to `now`, so the news sorts after the mark wherever versions are merged by time. The caller builds `now` from the system clock through `now_text()`. This makes the mark look like a fresh event. For an Interactive Brokers order, which carries only the time it was first seen, that is the wrong time to show.

I drop `now` from both functions and leave every time on the marked order as it was. The need for news to outrank the mark stays, but the mark's own time is now the floor. After a mark, if the broker's time is earlier than the known `transactionTime`, the known one is used. This is the same rule that already gives a timeless report the known time, so I fold both cases into one condition, still guarded by `!superseded`. With no callers left, `now_text()` goes away. Tests should pin down three things: a mark keeps `issueTime` and `transactionTime`, news after a mark never carries an earlier time, and the reconnect end-to-end test shows the same times as the working row.